The picture file information dialog gets some files wrong. Width and height come straight from ImageMagick's ping. For a photo with an orientation tag, that gives the stored sensor size and not the size the picture is shown at. The colour depth comes from a decoder that widens low-depth files, so a 4-bit BMP is reported as more than 4. Files that ImageMagick has no reader for in this build, such as camera RAW files when the delegate is missing, come back as an unknown format, even though the viewer can open them. The dialog should report what the viewer actually shows and what the file actually stores.

Today ReadPictureFileInfo pings the file with Magick::Image. It takes the format, columns and rows from the ping. It takes the depth from QtBitsPerPixel, falling back to MagickBitsPerPixel. Every exception path sets a status and returns at once. That has three consequences. The dimensions ignore orientation. The depth is whatever the decoder hands back, which is probably widened. A missing delegate ends the whole lookup, even though the imaging facade elsewhere reads such files.

For the size, I ask imaging::PictureSize for the upright size. I adopt it only when it matches the pinged size or that size transposed. That way the facade can only swap the axes and never invent a different size when the two readers disagree, for example over a multi-frame file or a misdetected format. For the depth, imaging::FileBitsPerPixel comes first, since it reports the stored depth. The existing Qt and Magick fallbacks stay in order behind it for when it returns 0.

For the fallback, the catch blocks should no longer return. They still set UnknownFormat or Error. A flag records whether the ping succeeded, and if it did not, a small helper in the anonymous namespace fills the info from the facade. That means the size from PictureSize, the suffix in upper case as the format text, formatNumber 0, and compression cleared. The depth is FileBitsPerPixel, defaulting to 24 when it is unknown. If the facade also fails, I return with the status the catch set. One thing still needs a look: when the facade succeeds, the status stays UnknownFormat or Error while width and height are filled in. I need to check how callers read status against the fields before deciding whether to reset it here. The memory-size arithmetic below then runs unchanged for both paths.

Tests should cover three things. An EXIF-rotated JPEG reports swapped dimensions. A 4-bit BMP reports 4. A file ImageMagick cannot read but the facade can, such as a TIFF under a .nef name if the delegate is absent, yields the facade's size. A file neither can read should still return early with no size.